The file chooser runs as a separate helper program, and it does not reliably end with us. If the program dies on a fatal signal or loses its display, the chooser window stays open. If an exception leaves the wait for its answer, the helper keeps running, is never reaped, and its output pipe stays watched by the message loop. If the program is quitting and the helper ignores the request to stop, we block on it forever. The helper should end with the program on every path out, and status reporting should not be thrown off by any of this.

Today RunChild opens a close-on-exec pipe and uses posix_spawn to start the program, with /dev/null as its input and the pipe's write end as its output. It sets the read end non-blocking, registers it with the message loop, and runs the loop until the callback sees end of output and posts a quit. If the loop ends some other way, meaning the program is quitting, it removes the fd, sends SIGTERM, closes the pipe, and waits on the pid in a loop that only retries on EINTR. That wait has no limit. It then re-posts the quit code so the outer run ends too.

Two gaps follow from this. First, everything after loop.Run is ordinary code. An exception out of the loop skips the RemoveFd, the close, the kill and the waitpid, which leaves a dangling fd registration whose callback captures locals by reference, plus a live, unreaped child. Second, nothing outside this function knows the child exists. A fatal signal or a lost X connection, which ends with _exit, leaves the chooser window up, and a helper that ignores SIGTERM hangs our shutdown.

I'm moving process start and stop into a shared ChildProcess facility: StartChildProcess, WaitChildProcess, EndChildProcess and EndChildProcesses. It keeps running pids in a lock-free table that a signal handler can read. It forks instead of using posix_spawn so the child can reset handlers to default and set a parent-death SIGKILL before exec. Ending a child gives it a grace period, then kills it. Catching exceptions here with try/catch would duplicate the cleanup, so I use a small local guard instead. Its destructor removes the fd from the loop if it is still watched, closes the read end, and ends the child. The normal path then disarms it piece by piece.

The guard has to track what has already happened. The callback removes the fd itself on end of output, so it clears the watched flag at that point to avoid a second RemoveFd. After the loop, I remove the fd only if it is still watched, close the fd and set the guard's copy to -1, then set the pid to -1 once the child is handled. If output ended, the child is finishing on its own, so I only wait for it. Otherwise I end it, which may mean a kill. Either call can return -1, so the exit status check must treat -1 as "no status" before using WIFEXITED. The re-posted quit code when the run did not end stays as it is. If the pipe cannot be made or the start fails, the function still returns nothing, and when the start fails the write end is closed.

Beyond this file, the fatal-signal path in ResetAndRaise and the display-lost path in ConnectionLost need to call EndChildProcesses, and an atexit hook covers a normal exit. Tests should pin four things. A quit posted while the chooser runs ends and reaps the child and passes the code on. An exception thrown from a loop callback leaves no fd in the loop and no live child. A helper that ignores SIGTERM is still gone after the grace period. A child killed by a signal reports status -1.